appendJsonMember can hand memcpy a null pointer when its prefix is an empty string_view, or when the value has nothing plain to copy and holds no pointer. That is undefined behaviour even with a zero length, and sanitizers flag it. The function should handle empty inputs cleanly and produce the same output as today.

Today appendJsonMember grows `out` to its worst-case size, then memcpys `prefix` in, writes the opening quote, memcpys the first `plain` bytes of `value`, and lets putEscaped handle the rest. A default-constructed or otherwise empty string_view may have a null `data()`. Calling memcpy with a null source is undefined behaviour even when the length is zero, so an empty prefix, or a value whose data is null with `plain` at zero, breaks the rules on an otherwise ordinary call. I could guard each memcpy with a size check, but std::copy over begin/end and std::copy_n with `plain` handle an empty range without touching the pointer. They also return the advanced output pointer, which removes the separate `at += prefix.size()` and the `at + plain` passed to putEscaped.

The sizing math and the final resize stay as they are. A test should append a member with an empty prefix and an empty value, and one where escaping starts at byte zero. It should check that the output is exactly the quoted result, and ideally run under UBSan so the null-pointer report is pinned down.